Callers need a way to ask whether a relation's read, upgrade, write or exclusive lock could be taken right now without keeping it. They also need a way to wait for one. Today every caller has to pair the begin and end calls by hand. A write attempt can then skip the upgrade lock every writer needs, or leave a lock behind on failure.

TTdbRelation today exposes only the raw virtual pairs: BeginRead, BeginUpgrade, BeginWrite and BeginExclusive, each matched by its End call. The first three take a wait flag; BeginExclusive takes none. There is no probe that takes a lock and hands it straight back, so each caller rebuilds that sequence itself. I'll add non-virtual helpers in TTdbRelation that are built only on those virtuals, so any overriding subclass still decides the real locking. The check helpers try without waiting. Any negative result is returned as is. Otherwise they release at once and return 0, with -104 being the error the header promises for a refused lock.

Write is the delicate case. CheckWrite takes the upgrade lock first and returns if that fails. It then tries the write lock, calls EndWrite only when BeginWrite gave 0, and always releases the upgrade. WaitWrite does the same with waiting. On a write failure it drops the upgrade so nothing leaks; on success it leaves both locks held, for the caller to end with EndWrite and then EndUpgrade. WaitRead and WaitUpgrade are thin inline forwards. Tests should pin three things. While another session holds a conflicting lock, each check returns the error and leaves no lock behind. After a successful check an exclusive lock is still obtainable. A failed WaitWrite leaves no upgrade lock held.